The recording code in the WAV file class guards against re-entry by setting and clearing its in-progress flags by hand. Every early return has to remember to clear the flag, which is fragile and inconsistent with the rest of the project. There is also a StopRecording method that is no longer wanted and should go. The goal is tidier, scope-based re-entry handling with unchanged results.

Today WriteToDisk checks inWriteToDisk_, sets it, and then has to clear it again both on the kNoFullHalf early return and at the very end. Any new return path added later would leave the flag stuck true and block all further writes with kWriteInProgress. A ReentryGuard already exists in the project and is used for this pattern in other places. Using it here ties the flag's lifetime to scope, so the kNoFullHalf path and the normal path both reset it without explicit code. I am not keeping a hand-rolled local struct like the one WheelHook had, because the shared guard covers the same need. The order of checks stays as it is: kNotRecording and kWritingHeld are still returned before the flag is touched.

StopRecording, with its own inStopRecording_ flag, is being dropped. I remove its declaration and the member from the header. Any remaining callers probably need to move to another stop path, and I still have to check for them. A test should confirm three things: a re-entrant WriteToDisk returns kWriteInProgress, a call with no full half returns kNoFullHalf, and a later call after either outcome is not blocked.